The display list lets me try to address a display, or send it the time, even when no kind has been set for it. Such a display cannot take these commands. The action should be refused with the incorrect-type error message, and nothing should be sent.

Every action on the selected row in the display list starts by calling SelectedIndex and indexing DM->Displays itself. RunCommand then takes that index and looks the display up a second time. Before a command goes out, I need to know whether the display's DisplayType is edtNone, so the actions should hold the display itself rather than an index. I'll give the list a SelectedDisplay that returns a pointer, or nullptr when nothing is selected, and have RunCommand take a const TPX5Display reference. The check itself can be a static helper, because it only reads the display and shows MsgIncorrectType. I still need to look at which actions (probably the addressing and time ones) must call it before RunCommand. Duplicate needs care with the pointer: I'll copy the element before push_back, since the vector may reallocate.

A test should select a display whose kind is edtNone and trigger addressing or the time action. It should check that the error message appears and that no sending happens. Dismissing that modal box needs WhenShown, which now sits duplicated in two test files. I'll move it into the shared TModalWatcher support header.